The voice cannot report which word the listener is hearing right now. The device sink tracks nothing about how much audio has actually been played. Status queries on the voice should return the word being heard, and they should stay correct after a purge or when the sample rate changes.

Right now CDeviceSink moves samples from Write into a ring, and the feeder takes them from the ring into the Qt device. Once a sample leaves the ring, nothing records it, so the voice has no way to map word marks to audio that has been heard. I'll keep three counters. m_nAccepted counts samples Write put in. m_nTaken counts samples moved to the device. m_nDeviceFill is an atomic that the feeder updates from bufferSize minus bytesFree, in samples, plus the samples it just took from the ring. Heard is then taken minus fill.

There are edge cases. A purge drops the device buffer as well, so I subtract the fill from taken and reset accepted to match. Open at a new rate needs the same reset. The feeder's timer currently stops when the ring runs dry. It has to keep running until the fill reaches zero, otherwise Heard stalls. Both counters should go on IAudioSink, and CImmediateSink can return Position for both. A test should check that the heard word advances and that it holds its value after a purge.